The CLI has no way to bring a bank statement into the actuals journals. Users want a command that reads a statement and either shows what it would add to the actuals or adds it. Today those entries have to be keyed in by hand. The command should be called import-statement, with its own help text.

This header declares each CLI command's runner as a function taking the argument vector and returning a TCommandResult. Next to each runner sits an extern help string. The registry lists every command by name, a one-line summary, its help text and its runner. There is no command for bank statements, so a new pair, RunImportStatement and ImportStatementHelp, has to be declared alongside the others. That is all this header needs. The registry then gets an entry named "import-statement" that points at them.

I am keeping to the existing pattern, a free function plus a help string, rather than inventing another dispatch shape. The new source file still has to define both symbols, or the link fails. A test should check that the command shows up in the command list with its summary. It should also check that the help text prints, and that the proposal mode writes nothing to the file.